When a graph is printed or previewed, its lines and points are widened by the ratio of the page to the window. That ratio is usually fractional, and the strokes that come out are not reliably in proportion: a thin curve may keep less than its share of the window's ink on the page. Lines and points on a printed or enlarged picture should never be thinner, in proportion, than on screen. The graph-view tests should also check this firmly, against a reference that does not depend on the window's antialiasing.

The page picture comes from a pixel-scaling step. It visits each line and point property once and multiplies its width and point size by the page-to-window scale, keeping the old values so they can be restored. The product is passed on as a float, so a width of 1 at a scale of 3.4 becomes 3.4. What the renderer does with a fractional stroke width is outside the code I control, and that is the trouble. I want whole pixels, rounded up with std::ceil, so that every line keeps at least its share of the window's ink. Rounding to nearest could still make a line thinner than its share, which is the failure I am removing. Rounding up can only make a line a little heavier.

The tests are the weak part. The print-preview test compares the page with the window, and for the window it uses view->CaptureGraph, a grab of the live window. That grab includes the window's antialiasing, which smears ink into neighbouring pixels. Because of that noise the ink-share bounds were loose (0.6 to 1.6), and a page whose lines came out too thin could pass. I want to draw the window's scene off-screen instead, at m_graph's own width and height, through a helper that renders the scene apart from the window. With that reference I can narrow the share bounds to 0.75 and 1.33, about a factor of four-thirds either way.

One share check is not enough. I also want to map every inked page pixel onto the window-sized grid, each one landing in the cell it covers. Every inked column and row of the window should be inked in its part of the page, with at most width/100 or height/100 lost, allowing for a pixel at the edge of a text. The older check, which scales the page down to the window's size with FastTransformation, samples one page pixel per window pixel. Thin strokes of text can fall between the samples, so that bound has to relax to width/25 and height/25. It still catches texts and lines drawn at the window's size: by my estimate those would leave about a third of the ink and lose half of the columns seen whole.

The tile-and-resize test needs the same treatment. Today it counts pixels that differ between the quick-saved picture and a fresh off-screen drawing and accepts anything under 1%. That mixes two questions. First, I want the window's scene, drawn off-screen, to be byte-for-byte the fresh scene's picture at that size. That is exact and free of antialiasing. Second, the quick picture does carry the window's antialiasing, so for it I compare inked columns and rows in both directions, allowing width/40 and height/40. That needs the Ink helper, so I move its definition above this test.

The resize step calls frame->resize(width*2/3, height*3/4) on a frame that tile has just arranged, and it is not certain to give a predictable new size. I prefer to call showNormal and then set a fixed geometry of 760 by 560 at (20, 10), so the last framing always sees a known, different size.

What the tests should pin down: the window's graph equals the picture of its size exactly when both are drawn off-screen; the page's ink share stays within four-thirds of the window's; no inked column or row of the window goes missing from its part of the page; and the quick picture agrees with the drawing in where it has ink. The message check at the end stays as it is.